The SM3 code computes byte offsets such as `data + 4 * i` and `md + 4 * i` from signed `int` loop counters. Under stricter conversion warnings this builds noisily. It also mixes signed and unsigned arithmetic in pointer math. The loop indices that feed pointer offsets should be the proper unsigned size type, so the build is clean and the code stays consistent.

In `CompressBlocks`, the message words are loaded with `LoadBe32(data + 4 * i)` while `i` is an `int`. In `SM3_Final`, the digest words are written with `StoreBe32(md + 4 * i, ...)`, also from an `int`. Both products are used as pointer offsets. A signed counter there means an implicit sign conversion, which stricter warning settings flag. The bounds are small constants, 16 and 8, so nothing overflows and the output does not change. The fix is just to make these counters `size_t`. The `s[i] = v[i]` copy loop does no pointer arithmetic, so I leave it as an `int`.

A cast at each call site would also work, but it only hides the mismatch. Changing the counter type fixes it where it starts. The companion file has the same pattern in `_ConvertSM3DigestData2Bytes`, and a `uint32_t` counter in `ConvertBytesArraytoInt32Array`, including the `(len / 4) * 4` offset, so I change those in step. Behaviour is unchanged, so the existing SM3 digest test vectors should keep passing as they are. The point worth confirming is that the warnings-enabled build comes out clean.